Text drawn in a widget can only be cut off on the right. The text view replaces the screen with a narrower one and keeps the screen's full height and origin. That is enough to stop a long list item before the scroll column. It is not enough for text that must stay inside an arbitrary box, such as a row in an outline font whose glyphs may reach above or below the row. I want text, and anything else painted, to be confinable to any rectangle of the screen, clipped on all four sides.

Today CColumnsLeftOf wraps the whole frame buffer. It reports a width cut to `right`, clamped to between 0 and the whole width. It passes the height, buffer, bit depth and pixel offsets straight through. Fonts clip at the grid's width, so text stops at that column, but nothing can move the origin or shorten the height. Confining text to a box with a top, left and bottom edge is therefore impossible. I'll generalise the view into CBoxOf, a view built from x, y, width and height. Its (0, 0) is the box's corner: GetPixelOffset adds the origin before asking the whole grid, and GetWidth and GetHeight report the box's size. OriginX and OriginY expose where the corner sits, so a caller can turn screen coordinates into box coordinates.

The constructor goes out of line because the clipping needs care. Negative x or y are clamped to 0 and negative sizes count as 0. The right and bottom edges are computed in 64 bits and cut to the whole grid. An empty intersection leaves everything zero, which gives a 0×0 view that painters reject. A view that only trims columns could have kept a width-only class. The painting code, however, computes offsets from height as the column stride. It must read the stride and origin from GetPixelOffset instead, and keep its single-run shortcut only when the column really spans the whole buffer. The recording font must add the origin back so tests still see screen positions.

Widgets change too. RenderLineLeftOf gives way to RenderLineIn and a textClip that RenderLine honours. Tests should pin list rows drawn at their screen positions, text stopping before the scroll column, outline rows whose height comes from the face's line height, and row colours.